Undo and redo restore the user's settings from a hand-kept copy of the window controls inside the document's view state. That copy lists tone, the cast checkbox, the format and output combo items and the portrait flag one by one. It can drift from the settings the window actually saves. It also carries a name, "Orientation", that reads like the page's portrait setting but really describes how the pixels are turned or mirrored. The view state should hold the window's settings as one whole, the pixel-orientation type's name should say what it is, and the document tests should keep passing.

Today ViewState carries its own ToneParams tone alongside castChecked, format, portrait and output. Those fields mirror what the window's controls hold. The window's settings type lives in the settings header, which the document header does not include yet, so keeping a second, partial list means every new control has to be added in two places, or undo silently forgets it. I'll replace those fields with a single WindowSettings controls member and keep cast, selection and ratio beside it. That way the defaulted operator== still compares everything undo gives back. Tone moves to controls.tone, which I'm assuming carries the same kToneDefaults-style default. That still needs a look in the settings header.

At the same time, the type named Orientation sits awkwardly next to a portrait toggle that is also about orientation. I'm renaming it PixelOrientation in the orient header, together with its constants and the Compose, Inverse, SwapsSides, MapFor, OrientInto and Orient signatures. A wrapper type or alias would leave both names alive, and that confusion is the whole point of the rename. Document::Rebuild and PictureEdit's orientation field follow the new name. The behaviour of Rebuild must stay identical: orient when the angle is 0, otherwise straighten from the kept copy and then orient by after.

In this document test file, the Turn helper takes a PixelOrientation. The Bars helper writes v.controls.tone.gamma. The undo check reads step->before.controls.tone.gamma and still expects 155 plus the index minus 1. The straightening cases use PixelOrientation{} as their "no turn in between" marker, and the skip condition compares against it. The tests should still pin down that undo and redo reproduce the picture bit for bit and hand back the earlier gamma. Two straightenings must resample from the loaded picture only once. Any other user of the old ViewState fields probably also needs updating.